The modal-run tests are written against raw template numbers (100, 200, 400, 211, 212, 101…) and against the real program's dialog layout and wording: the "Setup" and "Copyright" titles, the "Zelvano for OS/2" box title, the Alt+R mnemonic, and exact Tab counts. Any harmless edit to the program's templates, such as reordering controls, renaming a button or retitling a dialog, breaks tests that are really about modal behaviour, and the numbers say nothing to a reader. The tests should name the program's ids, and anything that depends on tab order or control text should come from a layout the tests define themselves.

Today every test in this file builds the meter frame with `IFrameWindow meter(100)` and its dialogs with 200 or 400. It clicks 211, 212, 101, 104 or 121, and it expects `showModally()` to return literals such as `211u`. Several assertions also depend on facts about the program's own templates. `OwnerIsHeldDuringTheRunAndFreeAfterIt` checks the title "Setup" and presses "Alt+R". `EnterPressesOnlyTheFocusedButton` counts five Tabs from the first check box before it expects 212. The push-button cancel row counts four Tabs onto ~Ok. `HandlersRunInOrderEachInItsOwnRun` expects the titles "Copyright" and "Setup". The message-box tests hard-code the owner title "Zelvano for OS/2".

These tests are about modal mechanics: the owner is held, timers keep running, runs nest, Escape and close cancel, Enter and mnemonics press buttons, and a run ends when its dialog or the application goes away. None of them is about what the program's Setup dialog looks like. Coupling them to its tab order and wording makes them fragile for no reason.

I split the tests in two. Tests that only need "the main window", "the about dialog" or "the OK button" keep using the program's templates, but through the named ids in zelvano.h: `MainDialogId`, `AboutDialogId`, `SetupDialogId`, `OkButtonId`, `CancelButtonId`, `StartButtonId`, `StopButtonId`, `ExitButtonId` and `AboutButtonId`. Where a test compares a title, I read it from `frameView(...).title` instead of writing the string, so a retitle cannot break it. The box-title and journal expectations become `frameView(meter).title` and `"box " + frameView(meter).title + ": Limit"`. The handlers-order test compares against the about and setup frames' own titles.

Tests whose point depends on tab order, a mnemonic letter or a dialog title move to the sample templates in SampleTemplates.h. Those are `OwnerIsHeld…`, the `DialogCancel` rows, `EnterPresses…` and `MnemonicPresses…`. Each of them constructs a `const sample::Templates samples` before its frames, which probably makes the sample ids resolvable for that scope, and uses `sample::MainId`, `sample::DialogId` and the sample control ids. I put the text each one relies on beside it in a comment: "~First" for Alt+F and "~Ok" for Alt+O.

Moving to the sample dialog changes some counts, and I have to check each one against its order: Notice, AlarmBox, Spin, ToneBox, BoxGroup, Icon, Ok, Cancel, List. `setFocus()` lands on the first check box, AlarmBox. From there, three Tabs reach Ok (Spin, ToneBox, Ok), so the push-button cancel row drops one Tab. Four Tabs reach Cancel, so the Enter test loops four times, not five. Static, group and icon controls presumably take no focus. To keep those counts honest, I add an `EXPECT_EQ(focusedControlId(*m.frame()), sample::Ok)` before the Escape, so a wrong count fails loudly instead of passing through another path. The spin-field row clicks `sample::Spin`. The check box in the Enter test becomes `sample::AlarmBox`.

I also strengthen the owner-held test. It already shows that neither the click nor the mnemonic reaches the owner during the run, but after the run it only re-checks the click. I press Alt+F again and expect `ownerCommands.ids` to hold `sample::FirstButton` twice, so the test shows that both the click and the mnemonic reach the owner once it is free. The header comment should say where frames come from. The `showModally()` results now compare against the named ids instead of `u` literals, so I should make sure the types of those constants compare cleanly with `unsigned long`.